When a chart presents faster than the display draws frames, each present copies the whole drawing image into the snapshot and shows it. Most of those pictures replace the previous one before anyone sees it, so the copying and conversion work is wasted. Presents that would go unseen should be skipped. The snapshot must still match the last present once it matters, and no present may be lost.

Right now presentCanvas always stops drawing, copies image 4 into image 3 through copyToSnapshot, shows image 4 and starts drawing again, even when the store still has a show waiting for the display's frame. Presenting while store_.showPending(imageControlId) is true only replaces a picture nobody has seen. My plan is that presentCanvas returns early in that case and records a presentOwed_ flag. A new finishPresent, which the loop calls through Plotter and the PlotOutput interface, then makes the owed present once the frame has come. I am not dropping the present outright, because the final picture must still reach the screen.

Several paths depend on image 3 being the last presented picture. clearCanvas is about to overwrite image 4. showSnapshot re-shows image 3. Both first need a settleSnapshot that does the owed copy without showing anything. presentAndClear swaps the images and shows the result, which already covers the debt, so it only clears the flag. A test should run a script that mixes pending frames, lines, presents, clears, snapshot re-shows and present-and-clear. After every step it should check images 3 and 4 and the picture shown against a model.